When `clean MODULE --json` leaves items behind, the JSON report should carry the same causes that stderr names. Each cause needs its count, its first item and a reason. Scripts reading the report need this to know why removal failed, and the help text should say that items that stay are reported.

The existing test, ATrashThatCannotBeUsedIsNamedOnStderr, checks the plain run. The image path shows up on stderr, the file is still there, and nothing lands in the "elsewhere" folder. The `--json` path is not checked for failures. A script using `clean dmg --yes --json` could get exit 1 with no structured account of what stayed, or could get a report that disagrees with stderr. I want the report to hold a "failed" total and a "failures" array with one entry per cause. Each entry has "count", "example" (the first item) and a non-empty "reason". That matches the grouping stderr uses, one line per cause with its first item.

I extend the same test rather than add a new one, because it already builds a trash that cannot be used. A second `runCli` call with `--json` in that state is cheap. The new checks are exit code 1, failed equal to 1, exactly one failure with count 1, example equal to the image path, and a non-empty reason. I check only that the reason is non-empty because its exact wording is probably platform text. The help text for clean also needs to say that items that stay are told on stderr, one line per cause, with exit 1.